When a user types a value into a host's parameter field, the plugin misreads it. Displays show BPM for tempo and percentages for everything else, so typing "35%" for mix or "120 BPM" for tempo should land on those values. Typed text should be read in the units it is shown in. Out-of-range input should be clamped, and input that is not a number should fall back to the parameter's default. Every displayed text should read back to the value it shows.

Right now the float parameters built in createParameterLayout have a string-from-value function that calls realValueText. That function shows tempo as plain BPM and every other real parameter as roundToInt(value * 100) with a "%" sign. There is no reverse conversion, so when a host parses typed text it probably falls back to a default parse. That parse would treat "35" for mix as 35 instead of 0.35, and it may choke on suffixes like "%" or "BPM". I'll add realValueFromText next to realValueText, declare it in the header, and wire it in with withValueFromStringFunction so both directions stay together in one place.

The parse keeps only digits, sign, decimal point and exponent characters, then calls getFloatValue. For specs whose suffix is "BPM" the number is used as-is. For all others it is divided by 100. The result is clamped to the spec's minValue and maxValue. If the result is not finite it returns defaultValue, which needs <cmath>. The test should pin "35%" and "35" both giving 0.35 for mix, "-50" giving -0.5 and "250" clamping to 1 on padX, "5" clamping up to 40 for tempo, and garbage giving the default. It should also check that getText followed by getValueForText round-trips for every parameter at several normalized positions.